The level matcher in the directory search is named ScoreLevel, which reads as though it only computes a score. It actually matches a path component against a directory's names and decides which branches to follow. Rename it to describe what it does. Its comment also leans on history ("has always kept") and should just state the current order.

ScoreLevel takes one path component and the names read from a directory. It upper-cases both and walks the names from last to first. It records a score per name and returns a LevelScore, which DirectorySearch::Search uses to decide whether any branches are followed. The function does more than produce a number. It is the matching step for one level, so MatchLevel is the better name. I am keeping the signature and return type as they are, because callers read level.followed and nothing else about the contract changes.

The comment explains why the walk runs in reverse. It decides which of two names that differ only in case wins, which can happen on POSIX. It also fixes the order of the branches, and therefore the order of the creation candidates. I am rewording it to say "the order in which the search keeps a level" instead of pointing at history. Besides the definition, the call in Search needs updating. I will also grep for any declaration or test that still uses ScoreLevel. No behaviour changes, so the existing tests should still pass.